The code that reads volumes directly, meaning the raw NTFS view on Windows and the evidence-image reader, sits in the common code and reaches back into the platform layer. It needs that layer's file handles, its path resolution, its WOW64 check and its environment lookups. As a result it cannot be built, reused or tested apart from the platform services that call it. I want the volume code to stand on its own, with the platform layer supplying what it needs. Behaviour should stay exactly as it is today, including how the VORLKIT_RAW setting is honoured.

Today the Windows platform file passes a path and a PlatformFile pointer to OpenFromVolume, and the raw view hands back a ready-made handle. It allocates that handle itself, counting down from its own kFirstVolumeFileHandle. Close, ReadFromFile, StepBack and GetFileSize then pass the raw handle back to CloseVolumeFile, ReadVolumeFile and the others. The raw view also calls FullFolderPath and RunsUnderWow64 from the platform layer, and it reads VORLKIT_RAW with GetEnvironmentVariableW. The result is a cycle: platform code calls into the volume code, and the volume code calls back into the platform code and knows its handle type. The image reader on the POSIX side has the same shape, with OpenImageFile filling a PlatformFile.

To break the cycle, I move these sources into their own volume directory. Each side then owns only what belongs to it. The volume code deals in plain file numbers, and the platform layer turns a number into a handle and back. On Windows I move the handle constant into this file, together with IsVolumeFileHandle, a VolumeFileOf that recovers the number, and a small OpenVolumeFile wrapper. Both OpenForReading and OpenOnVolume go through that wrapper, so the allocation stays in one place. The POSIX side gets its own base below kInvalid. The two platforms need not share a constant, because the Windows one exists to stay clear of real Windows handles.

For the other dependencies I could have the volume code include a narrower platform header. That would still tie it to this layer. Instead I gather the folder, the pattern, the raw mode, the WOW64 flag and the path resolver into a request that CompareWithVolume receives. VolumeUnder calls request.full_path, and ListedFolder takes the WOW64 flag as an argument. FullFolderPath can then drop into this file's anonymous namespace. It is probably declared publicly somewhere, and that declaration needs checking and removal. The VORLKIT_RAW reading moves here and uses the existing EnvironmentValue. A value of "0" turns the comparison off, "1" requires it, and anything else or no value means where it can. That should match the old reader, but I still need to compare the old "1" handling carefully, because the old reader used a small fixed buffer.

One edge case is in Close. The old code passed Release() straight to CloseVolumeFile. Now the file number has to be computed from the handle before Release clears it, so VolumeFileOf comes first. Another is the first opened file: number 0 must map to exactly kFirstVolumeFileHandle, and IsVolumeFileHandle uses <= so that this handle is recognised. The cast of the size_t number to the handle type is safe at any realistic count of open files. Failed opens must leave *file untouched, as before.

Beyond this file, the include paths change everywhere to volume/. The moved headers must stop including common/platform.h, so the image header turns to error_codes.h and an examined-volume header. The POSIX platform moves its image-handle mapping in the same way. The build files need the new directory, and WindowsErrorFromErrno, which leaves the POSIX file, has to land somewhere its callers can still reach.

Tests should pin down five things. A file number round-trips through handle and back, including number 0. Closing a volume-backed file reaches the volume code with the right number. Reads, step-backs and sizes go to the right file. VORLKIT_RAW keeps its three meanings. A listing under WOW64 should still be compared against SysWOW64. Ideally the volume library also gets a test that builds and runs without the platform layer linked in, since making that possible is the point of the work.